The contact being entered at the keyboard still reaches its stage, mode, contest rules and off-line state through the whole application object, while the rest of the logging code already works from the contest run. It should depend only on the running contest, so it can be built and tested against a run alone and matches its neighbours, with no change in behaviour.

Today ContactInHand reads four things through m_app. stage() and mode() fall back to m_app.stage() and m_app.mode() when there is no correction. held() and prefilledCallsign() check contest().log.yoPrefill. clear() checks offLine() before it wipes date and utc. All of these describe the contest being run, not the application, so the class probably only needs a reference to the ContestRun that the log view already uses as m_run. I keep a live reference rather than copying the values in at construction, because stage and mode change while the class is alive. The member is renamed m_run, and the header's member type and constructor need to change with it. Every place that builds a ContactInHand still needs a look so it passes the run.

The behaviour must stay exactly the same. A callsign that is only "YO" does not count as held when yoPrefill is on. Off-line, clear() keeps the date and time. A correction's stage and mode still win over the run's. A test should build the object from a run alone and pin down these three cases.